The Teltonika back-end still leaves the event features unserved. The unit's event-list request (0x7C) and clear-event request (0x7E) are both answered with a refusal. The run loop's 100 ms tick fires but does nothing, so the unit never receives the periodic report of the driver's state (message 0x00).

The back-end should do three things. It should answer 0x7C with the first stored event and the total count. It should acknowledge 0x7E once the stored event index is cleared. It should send the driver-state report every tick while the port is open. Without these, the fleet server gets no events from the camera.

At present, kCommands routes 0x7C (VIDEOREQLIST) and 0x7E (CLEAREVTINFO) to OnNotYetServed. Run checks for a received packet, takes the steady time, and when now minus lastTick reaches kTick it only resets lastTick. The hook for periodic work already exists but does nothing. The header comment already says that periodic work runs every 100 ms, so that tick is the natural place for the 0x00 report.

Most of the protocol work belongs on the transmitter side. There I need EvtInfoSend for message 0x07 and EventSend for 0x00, which builds its bits and driver name from SharedData and CalibDsm. In this file I only need to wire things up. I'll add a private Tick() and call it from Run when the interval elapses. Tick calls EventSend only when TFMSRxManager reports a serial fd of zero or more. While the port is closed or being reopened, we shouldn't queue reports that nobody can take. I'm keeping the check in Tick rather than in EventSend, because EventSend already bails out on a null board, and the port state belongs to the dispatcher.

OnEventListRequest reads record 0 through TFMSFileManager::ReadEvtInfo. If that doesn't return 1, for example because the index is empty or unreadable, the reply is NACK 1 with kNackRefused, the same refusal OnNotYetServed gives today. Otherwise it sends EvtInfoSend with the packet id, ReadTotalCount(), index 0 and the record. I'm only serving the first entry for now. Paging through the other indices can come later, when the unit's follow-up requests are understood. OnClearEvent calls RemoveEvtInfo and ACKs on 1, otherwise NACKs with the same refusal code. Both handlers take zero payload bytes, matching the table entries.

Outside this file, the event index should only be written when the Teltonika format is active. So the writer in Neighbours should return early unless the calib's FMSFormat is 6. Otherwise another back-end would fill a card file that nobody drains. The header needs the two handler declarations plus Tick, and the header comment should describe the 0x00 report and the 0x7C/0x7E pair. I'm also moving the dispatch test fixture into a shared TFMSTestFixture so the new tests can reuse it.

Tests should cover these cases:
- 0x7C with an empty index gets a single NACK with the refusal code.
- 0x7C with a written record gets one 0x07 frame carrying the count, index 0, and the record's fields in little-endian order.
- 0x7E ACKs when removal succeeds and leaves a following 0x7C refused.
- 0x7E NACKs when removal fails, if the file manager can be made to fail.

Tick itself is hard to drive without a port, so I'd probably cover EventSend's frame shape directly on the transmitter instead.